When a window keeps its event loop running while the sensor is being waited for, the settings dialogs still act on button and Refresh presses. Those presses put frames on the line in the middle of another exchange. While the line is busy, they should be dropped, not run later.

The document is gaining an exchange session. Waits can run on a session thread while the window's loop keeps turning, and the document's LineBusy now also counts a pending exchange, not only a held transfer. The settings dialogs, though, only hold a ModelSettings. They have no way to ask the document whether the line is busy. So a "Refresh" or a button press dispatched by that loop would go straight into a second exchange. I'll let ModelSettings carry a busy gate as a std::function<bool()>, set by the document for each settings record. Passing the whole document into ModelSettings would tie the settings model to the document. When no gate is set, the line counts as not busy, so the command-line tool and tests keep working unchanged.

The dialogs then check the gate before Refresh and in each button handler and return without doing anything. The hold-last-range check box is a special case. Its click has already flipped the box, so it must redisplay the fields to show the sensor's state again. Tests should cover three things: no gate means not busy, a gate that says busy makes a press send nothing, and a dropped press is not replayed after the line frees up.